The help window today is only a browser with Back, Forward and Contents. A user who doesn't know which topic covers something has no way to find it except by paging through the contents. We want an Index tab, where typing narrows a list of index words and Enter or a click opens that word's topic. We also want a Search tab that lists every topic whose text contains the words asked for. Both should read the compressed help installed with the topics. Their working data must go somewhere writable, because the installation folder may be read-only. An installation without the compressed help should still show the plain browser.

Right now HelpWindow takes only the topics folder. It builds a toolbar with Back, Forward and Contents, puts a QTextBrowser under it, and sizes itself 640 by 480. Topics open through ShowFile, which takes a file from that folder and an optional anchor. Nothing finds a topic by keyword or by full text. Qt's help engine already does both, given a compressed help file and a collection file. So I'd rather wire in QHelpEngine's index and search widgets than write my own indexer over the HTML.

The engine writes its collection and its search index, so it needs a writable folder. That means a second constructor argument, collectionFolder. The main frame passes a "help" subfolder of QStandardPaths::CacheLocation, since the install may be read-only. Tests can pass their own folder, or an empty string, and empty means no Index and no Search. The existing topic test now constructs with QString() as the second argument. I'll make the folder with QDir().mkpath. If that fails, or the compressed file (kHelpCompressedFile under m_folder) is missing, I make no engine, and if setupData or registerDocumentation fails, I delete the engine; either way the side panel stays hidden. The window then behaves as before.

Starting the engine costs something, because building the index reindexes everything. So I won't do it in the constructor. StartEngine runs from Present, on first showing, and returns at once when m_engine is already set. The Index and Search pages get built up front as tab pages inside a QTabWidget. That widget sits in a horizontal splitter beside the browser, with stretch favouring the browser and initial sizes of 220 and 580. The window grows to 820 by 520 to fit it. The engine's own widgets are added to the pages once it exists.

One edge case is registration. A reinstall keeps the same namespace but may ship different pages, and the cached collection would still point at the old file. So on every start I unregister the namespace if it is present and register the current file again.

For the Index, a "Look for" line edit filters the index widget as the user types, and Return activates the current item. The list is created asynchronously, so when indexCreated fires I reapply the current filter text. Search has a race: a query made while reindexing is still running would come back empty. I track indexing from indexingStarted and indexingFinished, and set the flag myself before calling reindexDocumentation. A query made during indexing is held in m_pendingSearch and run when indexing finishes. Both documentActivated and documentsActivated (I take the first link), and the result widget's requestShowLink, go to ShowHelpUrl. ShowHelpUrl doesn't render the qthelp URL. It maps it to the installed file using the URL's file name plus its fragment, so links and anchors behave exactly like the existing browser. The header gains accessors for the tabs, the parts, the engine and the indexing flag, so tests can drive everything.

Tests should pin down several things. With an empty collection folder, showing the window leaves Engine() null and the side tabs hidden. With a temporary folder and the shipped compressed help, the engine exists, and typing a known keyword into IndexLookFor and activating it opens that topic's file at the right anchor. A search issued immediately after showing still produces results once Indexing() turns false. Showing the window twice must not create a second engine.